The sources no longer match what the project's formatter produces under its current settings, which allow longer lines and put short function bodies on one line. Running the formatter rewrites many files, so any real edit drags in unrelated whitespace churn and a formatting check would fail. I want the whole tree, including the helper-service stubs, brought in line with the formatter output once. No behaviour should change, so later diffs show only real changes and the check stays clean.

In this file the HLP_STUB macro builds each stub from an asm string. The stub loads __vp_dispatch into ECX and returns 0 when it is null. Otherwise it puts the selector in EAX and jumps through ECX. Its line-continuation backslashes are padded out to a far column that has nothing to do with the longest line. HlpPtimerSet and HlpPtimerPoll each take four lines for a one-expression body that calls vp_call with their selector when a dispatcher exists. Under the current formatter settings, the backslashes line up just past the longest macro line, and both wrappers collapse onto single lines.

I'd rather run the formatter over every file than hand-edit this one. The same reflow touches the selector static_assert, the _COMsetup declaration and definition, trailing-comment alignment in the test headers, and several wrapped calls in other files. Fixing only some of them would leave the tree half-formatted.

The risk worth checking is inside the asm text. Only whitespace outside the string literals may move. Each string piece, the ".def" directive, the "1:" local label, the stringified selector and the final "ret" line without a continuation must come through byte-for-byte. Otherwise the symbols or jumps change. The wrappers keep the same null check and the same selectors.

I expect no behavioural test change. The module should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrite. The new NOLINT comments on the va_copy and vsprintf calls elsewhere are probably a separate analyzer clean-up and need their own look.